A GSArray whose elements are plain values still lets a counted reference be stored into it with SetElementReference, and lets an element be read back as a counted reference with GetElementReference. The stored reference is never released, and an integer read back this way is taken for a reference. Both calls should refuse on a value array, leave the array and any counts unchanged, and return false.

Today GetElementReference checks only the index range before handing an element out as a reference, counting it up when addCount is set. SetElementReference checks only that the instance is accepted by the array's element class. Neither asks whether the array keeps references at all, and that is the whole problem. A reference written into a value array is never released. Reading a slot back with a count treats whatever integer sits there as an object.

The fix is a guard at the top of each function keyed on ElementsAreReferences. The getter fails and zeroes out when it is asked for a counted reference from a value array. The setter refuses any nonzero value on a value array. It releases only the count the caller handed over (nothing when the value is borrowed) so that nothing leaks. A zero value still goes through, because it is just an ordinary zero.

The test in this file pins down the following. It stores a string's reference into a reference array, and the count goes to 2. It then tries the same store into a value array and expects false, with the contents unchanged and the count still 2. A counted read from the value array must fail with out left at 0. The test then releases that extra count and drops both arrays.